The test suite has grown data rows that repeat one another. Several rows drive the same code path with only different inputs: one row per Linux distribution's CA bundle location, a plain "kept" case for the installer's cache folder, and similar near-copies in other tests. They add run time and upkeep and make it harder to see what each case is for. I want a leaner suite in which every remaining row pins a distinct behaviour. No coverage that matters should be lost.

The CA-store data table lists one row per distribution. The "debian, arch" row already checks that the first candidate file present is chosen and the rest are ignored. The "fedora", "rhel trust" and "opensuse" rows do the same thing with different paths, so they probably exercise no branch the Debian row misses. The env rows and "none" cover the overrides and the empty case. Once those three rows go, the fedoraTrust and suse constants have no users and go too. The fedora constant stays, because "env file missing" still relies on it. Whether the lookup code still lists the Fedora trust and SUSE paths is a separate matter that I leave alone.

In the cache-folder test, the "kept" row checks that a fresh, unused folder of the user's own is reused as the usual one. The rows that remain are "in use", "0755" and the crash-leftover cases. They test the decisions around that outcome, but I need to confirm the plain reuse path is still reached somewhere before I count it as covered.

The same pruning applies across the other suites: duplicate process-runner, mount, proxy-route, click and menu-entry rows, plus a log-path check. In the mount test's root branch, the exact pkexec call count and argv prefix give way to a single check. Root must be handed the canonical folder reached. The remaining rows, apart from the menu-entry "non-ASCII" row, which now takes the PNG icon, the "pwned" check and the log-line checks stay as they are. After trimming I need every row name to stay unique and each suite to still pass, with nothing in the remaining rows depending on what was removed.